Today the editor can only open its own Struktogramm files (.STR). Users with a Python program, or with a diagram made in Structorizer (.nsd) or Struktog (.json), cannot bring it in. The wanted outcome: the Open dialog also offers the other editors' diagrams, and a separate Import entry in the File menu turns a Python program into Struktogramme. Anything taken over only approximately is reported to the user in a note.

The dialog layer, behind the Questions interface, has one file filter, DiagramFileFilter, used by AskOpenFileNames. It lists only *.STR and *.str plus "Alle Dateien". So Open never suggests .nsd or .json, and there is no dialog for picking Python files. Nor is there a way to show a plain informational message, which the import needs for what it could only approximate. I keep DiagramFileFilter unchanged, because saving probably still uses it and saving must stay .STR only. For opening I add OpenFileFilter, which also lists "Diagramme anderer Editoren (*.nsd *.json)". Python goes through its own AskImportFileNames with ImportFileFilter, titled "Importieren". That matches the separate FileImport command rather than mixing .py into Open.

ShowNote uses an information box with a German "&OK" button, consistent with the German UI. The null Questions implementation gets empty stubs, returning no files and showing nothing, so that tests never block. The main form still needs FileImport and OpenImported, wired to the command table and the enum. Tests should check that FileImport is always enabled. They should also check that the quiet Questions returns no import files and that ShowNote does not block.